The AVX-512 lane type's partial loads and stores are only correct for a count of zero or more. A negative count shifts a 32-bit value by an out-of-range amount, which is undefined. The reworked attention packing is about to compute counts like "remaining minus sixteen", which go negative on short rows, so any count up to zero must simply mean "no lanes". The new layouts, with queries and probabilities stored lane-major and V transposed, also need a fast in-register transpose of a 16×16 block of 32-bit words.

Today `tailMask(n)` returns all sixteen bits for n >= 16 and otherwise `(1u << n) - 1`. That is right for n from 0 to 15. A negative n, though, shifts by a negative amount, which is undefined behaviour and in practice yields some garbage mask. `loadPartial` and `storePartial` both go through it. The bfloat16 row packer in the other file converts 32 floats at a time by loading `row + i + 16` with `rest - 16` lanes, and `rest` can be under 16 on the last chunk. I could clamp at every call site, but the mask helper is the natural single place to clamp. So I make n <= 0 produce a zero mask: the masked load then zero-fills and the masked store writes nothing, which is exactly the zero padding the packing wants. I'll add a short comment stating the contract.

The packing now puts queries as [d/2, lanes] words and probabilities as [keys/2, lanes], and V is transposed to [dv, keys/2]. Getting rows into lane-major order needs a 16×16 transpose of 32-bit elements held in sixteen `__m512i` registers. I'll write it as the usual four stages: `unpacklo/hi_epi32` on row pairs, then `unpacklo/hi_epi64` across pairs, then two rounds of `_mm512_shuffle_i32x4` with selectors 0x88 and 0xdd to move 128-bit blocks, first within halves of eight and then across the halves. The loops have constant bounds and the function is forced inline, so the compiler can unroll it and keep everything in registers. It works in place on the array, with one scratch array of sixteen.

Tests should pin `tailMask` at negative values, 0, 1, 15, 16 and above 16, and check that `loadPartial` with a negative count gives all zeros and `storePartial` leaves memory untouched. For the transpose, filling element (i, j) with a distinct value like i*16+j and checking that r[j] lane i holds it catches any wrong selector or misordered stage. The attention tests, especially odd sizes, probably also need a run under the AVX-512 kernels.